Several model test files each keep their own private copies of the same quaternion and matrix helpers: building a raw quaternion, converting it to a matrix, and comparing matrices exactly or within a tolerance. The copies drift in name and shape. One shared set should serve all these tests, so they stay consistent.

Right now the animation test, the animation-player test and the quaternion test each define helpers in an anonymous namespace. The animation test has Raw, ExpectSameMatrix and MatrixOf. The player test has MatrixOf, ExpectSameMatrix and a fixed-tolerance ExpectMatrixNear at 1e-6. The quaternion test has Raw and ExpectMatricesNear with a tolerance parameter. Most of these are duplicates, and the near-compare already exists in two forms under two names. I want one header beside stream_util, in the same velto::model_test namespace, that holds Raw, MatrixOf, ExpectSameMatrix and a single ExpectMatrixNear.

The quaternion test passes 0, 1e-6 and 1e-5 explicitly, and the player test calls the helper without a tolerance. So the shared ExpectMatrixNear should probably take a tolerance that defaults to 1e-6. That keeps the player calls working as they are, and the quaternion calls only need the rename. The player test gains the include and a using-directive. Test-local helpers such as Nlerped, OneTrack and ExpectQuaternion stay where they are. Every assertion should keep the same strictness as before, exact or within tolerance, so the refactor changes no test outcome.